When the application is told to quit by a logout or a service manager, and the recording could not write every run, the window still opens a modal "Runs not recorded" message. No one is there to answer it, so the shutdown can hang. In that case the loss should be reported on standard error, and the window should close without stopping.

Today the quit-signal handler sets quit, closes any active modal widget and then calls window.close(). That leads to closeEvent, which calls Recorder.Finish(), and when the lost count is greater than zero it calls ShowMessage. Such a close looks exactly like a user's close, so closeEvent cannot tell that nobody will dismiss the box. The modal-close step in the handler does not help either, because this message opens only after that step has run. I add a CloseForSignal method that sets a ClosingForSignal member and then calls close(). The handler calls it in place of close(), and closeEvent skips the message when the flag is set.

Suppressing the message in closeEvent is simpler than trying to close the box after it appears. The recorder probably already writes what a stalled disk still holds to standard error as the program ends, but I need to confirm it also reports the lost count there. Otherwise the count is dropped silently. A test should send the quit signal while Finish reports lost runs and check that no modal opens and the window closes. An ordinary close should still show the message.